When a source file's header promises more duration than its data actually holds (a damaged or truncated file), conversion quietly finishes as if all went well and reports 100 %. The user gets a short output with no warning. Such a run should keep the partial output but report a read failure that says how much of the stated length was converted and where the output was kept. Progress must not claim 100 %. Whole files and ranges that fit inside the available data should still complete normally.

Today the engine's Convert ends by finishing the output and, unless the job was stopped, calling Report with finished set to true. That forces the percentage to 100 and leads to a Completed outcome. Nothing compares how far the pipes got against total_, the length the source claims. So a file cut in half converts without complaint. The scenario runner also reports success, even though half the content is missing.

I plan to check this after the output has been finished successfully. I take the furthest DoneSeconds across the pipes and compare it with total_. The source counts as short only when the missing time is more than a second and also more than five percent of the total. This keeps the last packet's own length and rounding from flagging a whole file. I skip the check when the job was stopped, when the size limit was reached, or when the output is full. In those cases the early end is intended.

I don't want to treat this as an ordinary failure. Fail plus returning false would throw away a valid output. Instead I record the ReadFailed code and its message, mark the run as cut short, and return true so the output is kept. Run then sends the error callback and returns a new CutShort outcome. The last progress report is not marked finished, so it stays below 100.

The engine test should cover a half-cut fixture in both a video format and a sound-only format. It should check for CutShort, a single error carrying the ReadFailed code, the "of its stated 3.0 s" text, a final percent below 100, and an output of plausible length. A one-second range of the same file and a whole file must still complete.